Configuration JSON can still cause trouble with control characters. A phone number or channel message holding NUL followed by CR passes the checks, yet the unit's line takes that as the end of the text, so what reaches the unit comes out cut short. Such a text should be refused with a clear reason. Also, an unknown key quoted in an error, the saved JSON file, and texts shown as JSON literals can carry DEL or C1 characters as they are, which can act on a terminal the output is shown on. Those should come out escaped, and the file should still read back exactly.

Today checkText accepts a string if Windows-1252 can encode it and it is no longer than MaxLength. Nothing in checkText looks at the sequence NUL then CR, which ends a text on the unit's line, so the rest of the text is lost when it is sent. I will reject such a text in checkText, using the shared test on ConfigurationSet (cutOnTheLine) so the JSON path and the record-file path refuse exactly the same texts. The new check sits after the codepage check and before the length check, so an over-long text that also has NUL-CR gets the NUL-CR reason. A NUL that is not followed by CR stays allowed.

The second problem is output. parseRoot and parseChannel put the unknown key's name straight into the failure message. That name comes from the file and can hold any character. serialize and literal rely on Qt's JSON writer, which escapes C0 characters inside strings but writes DEL and C1 as they are. I will run these through the escape helper's controls function. It is simpler to post-process Qt's output than to write my own JSON encoder. A hand-rolled encoder is the other route the code points to, but it would duplicate Qt's number and string formatting and risk drifting from what parse accepts.

The serialize case needs care. The indented document has real newlines between lines, and the helper would escape those as well. So I split on '\n', escape each line, and join again. Because Qt already escapes any newline inside a string, the only raw newlines left are layout, and outside strings there are no control characters at all. I still need to confirm that the helper's escaped form of DEL and C1 is a valid JSON escape that parse turns back into the same character. Otherwise a saved file would no longer restore the set it came from. literal gets the same treatment on the slice between the array brackets. Its comment should say that DEL and C1 are now escaped too.

Tests should pin these down. A phone or message holding "\u0000\r" fails to parse with the NUL-followed-by-CR reason, while a lone NUL still parses. An unknown key holding ESC or a C1 character appears escaped in the error, both at the root and in a channel. serialize of a set whose message holds DEL or U+0085 contains no raw such byte, keeps its indented layout, and parses back to an equal set. literal of such a text produces the escaped form.